The compiled pinyin data can only say which words exist and what readings they take. It cannot say how often a word or character is used, and it cannot say what reading a lone character takes in running text when that differs from its most used reading. That makes it impossible to cut a line into its most probable words, and some characters get the wrong reading. The data file should carry word and character costs and per-character text readings. The loader should check them and expose them, and old files should be refused.

Today the loader maps the file, checks the header, and uses `fits` to confirm that every array the header points to lies inside the mapped bytes: reading offsets, alphabet, trie, word reading starts and ids, and the pair filter. It then checks the contents of some arrays, for example that each `rank_index_` entry stays within `rank_id_count`, before it stores the pointers. The format header is gaining three offsets: `word_costs` (u16 per word), `character_costs` (u16 per BMP unit) and `text_readings` (u16 per BMP unit). The version moves from 2 to 3, so older files are probably refused by the existing version check.

I want the new arrays to get the same guard as the rest. Each goes through `fits` with its element count. `word_costs` gets `word_count`, and the other two get `kUnitCount`. This keeps a truncated or malformed file from being attached. Costs need no content check, because any u16 value is a valid cost. Text readings do need one. The accessor `text_reading` hands an id to callers, who will probably use it to look up reading text. So every entry must be either the sentinel or below `reading_count`. I check that in a loop like the rank-index loop, before `header_` is set, so a bad file leaves the object empty.

The format header spells the sentinel `kNoTextReading`, while the class uses `kNoReading`. I add a static_assert that the two are equal. That way the raw array can be returned as ReadingId with no translation, and any drift between the two is caught at compile time.

The pointers are stored only after every check passes, next to the others. The accessors in the header already deal with the empty state and with an out-of-range word index. A test should cover three things. A built file must round-trip its costs and text readings. A file whose text reading id is out of range must be rejected. A file too short for the new arrays must also be rejected.